When the incremental reducer is finalized, its canonical table is reduced into a `Reduced` value, and the Python binding then turns that value into a new store. That middle step builds a key for every reduced node only to intern it again. A graph store's own reduction skips this and builds the new store directly. The incremental path should do the same: finalizing should give the same store and report as before, without the per-node keys. This matters because finalize runs on the Python path and has a benchmark of its own.

Today `reduce_copy` takes a store's packed snapshot and keeps only the nodes reachable from the outputs. It drops the snapshot so the copy is not held through saturation. It then sets `in.graph.distinct = true`, because an interned table holds no two equal keys. After that it runs canonical_form and builds the new store's NodeTable straight from the reduced nodes. The incremental reducer's `finalize` instead calls `reduce_with_mode` over its canonical NodeTable. That goes through `reduce_packed_input`, which produces a `Reduced` with a key per node, and the binding later calls `from_reduced` on it. The canonical table is interned just as a store's is, so the same distinct-input shortcut and direct store build apply to it.

I plan to split `reduce_copy`. Everything after dead-code elimination, from setting `distinct` on, moves into a helper that takes the input node count and a `PackedInput`. `reduce_copy` keeps its snapshot handling and its early release and then calls the helper. A new public `reduce_table` reads a NodeTable in place through `kept_packed_input` and calls the same helper. I do not want to widen `reduce_copy` itself. The NodeTable is borrowed from the reducer and must stay alive, so the step that releases a copy does not apply to it, and routing it through a snapshot would force a copy.

The reducer gets `finalize_store`, which maps store ids to canonical positions exactly as `finalize` does. An id at or past `remap.size()` must fail with BadNodeId before any reduction happens. I will pull that mapping into a shared helper so the two methods cannot drift apart. In the Python binding, `finalize_impl` calls `finalize_store` while it holds the lock. The separate lock-free `from_reduced` step goes away, since there is no longer a private `Reduced` to build from. I also want to point the finalize benchmark at the new method.

The test should compare `finalize_store` with `from_reduced(finalize(...))` on the same reducer. It should check equal reports, equal snapshot nodes and equal outputs. It should run with both the rule engine and a SaturationEngine, with maximal fusion on and off, and with the full output list as well as a subset that repeats an id. It should also check that an out-of-range output reports that exact id.